New period tables are created without an index, so reading them is slower than it could be, and the register tables can be created before the database is connected. A period table should always come into being together with its index, never with only one of the two. Creating the register tables should work on a database that has not been opened yet.

Today CreatePeriodTable runs only the create statement for the period table. Nothing adds an index to it. Other code is learning to add the missing index to older databases during the upgrade, so new tables should get it from the start through Sql::PeriodIndexCreate. If the table and the index run as two separate statements, a failure on the index can leave a table that has no index. So both statements should run inside one transaction. The catch is that callers may already have a transaction open, and nested transactions are probably not supported. I will check db.inTransaction(). If a transaction is already open, I run both statements inside it and let the caller commit or roll back. If not, I open my own Transaction in a std::optional and commit it once both statements succeed.

CreateRegisterTables opens a Transaction straight away. It should first call db.connect(TDatabase::Tables::Optional), so the database is opened even when the register tables do not exist yet. Tests should check three things. A new period table has its index, which the upgrade code's probe can detect. A failing index statement leaves no table behind. Creating a table inside an outer transaction that is then rolled back leaves nothing behind.